The SQL parameter parser finishes a parameter name in two places: one for a bare name and one for a double-quoted name. Both run the same steps (record the name, copy the next character, move on) as separate copies. They should share one definition so the two cannot drift apart, with parsing results left exactly as they are.

Today, in ParseSQLParameters, the bare-name state finishes a name once the following character is not a name character. It pushes the name into result.Names, appends next to out unless it is '\0', advances i past that character and returns to State::Default. The quoted-parameter state does the same steps when it meets the closing '"', so the quote itself is dropped and the character after it is copied unexamined. These are two copies of one behaviour, each with its own comment, and they could fall out of step silently.

I'll fold the steps into a by-reference lambda defined inside the loop body, after next is computed, so it sees the current next, i, name, out, result and state. A free helper would need all of those passed in, which is clumsier than the duplication it replaces. The one comment about copying the following character unexamined moves onto the lambda, and the quoted call site keeps a short note that the closing quote is dropped. Behaviour must not change. Tests should cover a bare and a quoted name at the very end of input, where next is '\0' and nothing is appended, and a bare and a quoted name followed by punctuation, checking both Names and the output text.